A window that is maximised and then closed should open next time at the last place it had before it was maximised. With some window managers it does not. They move the window more than once on its way to maximised, passing through an intermediate spot such as (-1, -1). The remembered normal position then ends up being one of those in-between spots instead of where the user last left the window. The saved position of a maximised window should always be its last normal, user-chosen place, whatever the window manager does along the way.

In `track`, the `Moved` handler skips events while a restore holds `restore_guard` and events for a minimised window. It ignores everything else about the window's state. Each move it accepts copies the current `x`, `y` into `prev_x`, `prev_y` and then stores the new position. That works when maximising produces exactly one move: `prev_x`, `prev_y` hold the last normal place, and probably `refresh_window_state` on close relies on them for a maximised window. When the window manager sends two or more moves while maximising, the second move shifts the first maximised position into `prev_x`, `prev_y`. That overwrites the normal place we needed.

Dropping moves while maximised is not an option. The current position of a maximised window probably still matters, for example to know which monitor it is on, and the handler deliberately records it. Filtering out only "odd" coordinates such as (-1, -1) would be guesswork tied to one window manager. What I actually need to know is whether the position being pushed into `prev_x`, `prev_y` was a normal one. So I remember, per tracked window, whether the last recorded move happened while the window was not maximised. On a move, I query `self->is_maximized()`, treating failure as not maximised. I shift into `prev_x`, `prev_y` only if this move is normal or the previous recorded move was normal. `x`, `y` are always updated, and then the flag records whether this move was normal. The first maximised move still pushes the normal place into `prev`, and later maximised moves leave it alone.

That flag is per window and is not persisted, so it does not belong in the cached state. A `shared_ptr<bool>` captured by the callback is enough, and it starts as true because a freshly tracked window has had no maximised move. I read `is_maximized` before taking `cache_mutex`, just as the minimised check runs before it, so no window call is made under the cache lock. Events swallowed by the restore guard or by the minimised check return early and do not touch the flag.

Edge cases to think through: after unmaximising, the next normal move resets the flag, so a later maximise again captures the right place. If the window is already maximised when tracking begins, the first maximised move still shifts `x`, `y` into `prev`. That is what happens today, so nothing is lost there. Resizes are unaffected, because the `Resized` handler already ignores events while maximised or minimised.

The test for returning a maximised window to its last normal place should simulate the troublesome window manager. After the normal move to (400, 300) and the resize, the fake window is marked maximised and moved to (-1, -1) before `maximize()`. The saved state must still come back to the normal place, not (-1, -1) or anything the maximise step produced.